Several sources have drifted from the project's formatting style. They have lines past the column limit, hand-aligned trailing comments and nested loops that are not indented the way the formatter lays them out. A formatting check, or any run of the formatter, would rewrite them. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs only carry real edits.

In the lattice search benchmark, BM_LatticeSearch builds a LatticeScanners with designated initializers .aac and .mp3. Each holds a lambda that captures processors and forwards to run_scan_pool with the codec's offset cap and scan_offset_range. Right now the lambdas start on the same line as the designator. The formatter probably wants the lambda to break after `.aac =` and `.mp3 =`, with the parameter list and body indented one more level beneath. I move each lambda under its designator and leave the captures, parameters, caps and function pointers as they are.

The same pass touches the other sources. It splits an over-long static_assert and the WindowRegionSelector construction in aac_region_selector. It reflows the mp3_region_search call and the LatticeScanners passed to stream.finish. It re-indents the nested length and seed loops in the selector test and realigns the comments in SelectedRegions. None of this alters tokens, so there is nothing new to test. It is enough that the build, the existing tests and the benchmark still compile and pass, and that the formatter then reports no changes.